Several database and web modules each carry their own private copy of ASCII lower-casing or case-insensitive comparison, and the database layer keeps its own code page 932 converter declarations. All of them should use the one shared platform string routine, so case folding and conversion behave identically everywhere and are maintained in one place.

In this file, `lower_ascii` folds 'A'..'Z' to lower case and leaves every other byte alone. `with_listing` uses it to key the directory listing, so two names differing only in letter case collapse to whichever is listed first. Nearly identical helpers live in the SQL rewriter, `table_key`, `register_cache_extension` and the CGI TLS check. The platform string header already has `same_text_ascii_ci` and a UTF-16 `to_lower_ascii`. I'll add a `std::string_view` overload of `to_lower_ascii` there and call it here, which removes the local copy.

This keeps the behaviour unchanged only if the shared per-character `lower_ascii` also folds nothing but A..Z. It must leave CP932 lead and trail bytes untouched, so I need to check that. A test should pin this down: a mixed-case name with high bytes gets lower-cased ASCII and unchanged high bytes. For a case-only collision, the first listed spelling should still be kept.